The PtyProcess tests check argument zero, environment and terminal size in one standalone test, and check exit codes in a separate data-driven test that starts every child with an empty environment, no argument zero and a fixed 24×80 size. The standalone test duplicates the start/wait/compare scaffolding, and the exit-code cases never confirm that the process reports running after start and not running once it has finished. I want one table-driven test that covers both concerns. Every row should start the same way and check the running state, so that adding a case is one line.

Today runsWithArgumentZeroSizeAndEnvironment starts the shell with a printf of "$0", "$FOO" and "$TERM" followed by stty size. It passes {"FOO=bar 'baz'", "TERM=dumb"}, the argument zero "plinth zero" and a size of 7 by 33, then waits for finished and compares the exact output. The exit-code test calls start with an empty environment, an empty argument zero and 24 by 80. It never calls isRunning. It does use a longer QTRY_COMPARE_WITH_TIMEOUT of 5000, where the standalone test uses the default QTRY_COMPARE. The two bodies are nearly the same apart from their inputs.

I'll fold the first test into exitCodes_data as a row: shell, the printf/stty script, exit code 0, and the expected output as the outputStart. The run function will always pass the environment, "plinth zero" and 7×33. It will also check isRunning() after start and !isRunning() after finished, so every row now covers those two checks. The combined test uses startsWith rather than exact equality. For the environment row that is slightly weaker, and I accept it because the expected string already ends with "\r\n" from stty. The other option was to keep both tests and add the running checks to the second one. That would leave the duplicated scaffolding in place, which is exactly what I want to remove.

One edge case: rows with an empty script pass no arguments and now also get the dumb TERM and a 7×33 size. I should confirm that those programs' exit codes and output prefixes do not depend on TERM or the size. The "signal" and "background child" rows only check exit codes, so they should be unaffected. A comment above exitCodes_data will say what the combined test pins down: the child gets its argument zero, its environment and its size, and its exit code (or 128 plus the signal that ended it) comes back. No production code needs to change.